The section page carries its own private copies of general axis machinery: its own page-box record, its own tick and level-line structures, its own time-axis step and label rules, and its own 1-2-5 step table. Other pages need the same things, and separate copies will drift, so the same span could get different ticks or differently formatted labels on different pages. The section page should use one shared set of page-box and axis-tick building blocks. Its ticks, label text and layout must stay exactly as they are today, and the tests should continue to pin them down.

Today the section geometry defines `SectionBoxRecord`, which holds a caption, a data window and a pixel box, with the caption first. It also has `SectionTick`, which pairs a column `x` with a string `text`, and a level-line type whose `row` is a pixel and whose `label` is an int. `stripTickStep` walks a twelve-entry table from 0.001 to 5 and keeps the largest step below a tenth of the span, falling back to 0.001. `stripTickText` picks a printf width from the step and trims leading blanks. The cell axes have a separate fifteen-entry 1-2-5 table from 0.1 to 5000, with a local `firstStepNotBelow`. None of this is specific to sections. It is the general "choose a 1-2-5 step, place ticks, format labels" problem, and the page-unit constants 2828 × 2000 tenths of a millimetre are general too.

I plan to move the box into a shared `PageBox`, with the caption as the last field. That means every aggregate initializer in `sectionLayout` has to be reordered so the caption comes after the eight numbers. The loops over frame, strip and area, and every `SectionRun` use, switch to `PageBox`. The strip time-axis step and label become `timeTickStep` and `tickLabel`. The cell step table becomes a span built by a shared 1-2-5 generator from 0.1 to 5000, and its lookup goes through a shared `firstStepNotBelow` that takes the table.

I considered keeping the section names as aliases of the shared ones. I reject that because it keeps two vocabularies alive and invites the copies to drift apart again.

For ticks, I want one type, `AxisTick`, with a `pixel` and a string `label`, for both horizontal ticks and level lines. That means level labels stop being ints and become preformatted strings: " 10", "  0", "-10", three characters, right-aligned. The formatting moves from the drawing code into the geometry. The cell-axis drawing in `drawCellAxes` probably prints the int today, so it needs a look to make sure it now prints the string unchanged and does not format it again. One unified type is simpler than parallel structs that differ only in field names.

The edge cases must survive the move. `timeTickStep` of 0.01, 0 and -0.5 must still give 0.001, because no step lies below a tenth of those spans. Labels must still trim, so 1.2 with step 0.2 gives "1.2" and 0.005 gives "0.005". A frequency range far beyond the table, 96000, still gives the last step, 5000. A fractional gain of -3.5 still puts 0 at row 102. Dense level lines stay at least 16 px apart. An empty result still comes back when the bottom is at or above the top or the range is zero. The low frequency label " 50" keeps its leading blank.

The test file then needs the shared headers, which probably means including `one_two_five.h` and `parse_number.h` for the moved functions. The strip test becomes about both steps and labels under the new names. Every `.x` and `.row` becomes `.pixel`, and every `.text` becomes `.label`. The level-label expectations become strings with their padding, which pins that width down. All the numeric values stay exactly as before: eleven ticks at 50 px spacing for 5 kHz, nine for 8 kHz, the lag ticks in milliseconds, and the 0.2 s step for 8192 lags at 8 kHz. That way the tests show the unification changes no output.